Other code that reads or manages packs has no way to find the ".hash" index file written beside a pack. The rule for deriving that path (swap the extension for ".hash") lives only inside the pack writer. It should be exposed in the public header so readers and tools get the same path the writer uses.

Right now the writer derives the hash index location with a helper inside the anonymous namespace. It takes the last '/' and the last '.'. If there is no dot, or the dot comes before the last slash (a dotted directory with an extensionless file), it appends ".hash". Otherwise it replaces everything from the dot onward. Finish uses this path either to write hashBytes_ when options_.hashFile is set, or for the else branch. Because the helper is file-local, any other code needing the same path would have to copy this logic, and copies drift.

I'll move the function out of the anonymous namespace, give it a name that fits the other vek pack API, and declare it next to the pack constants with a short comment. WriteWhole and the other helpers stay private. Callers elsewhere probably still need a look to switch over. A test should cover "a/b.pak", an extensionless "a/b", and "dir.x/file" to confirm the dot-before-slash case appends rather than truncates.